The main installer dialog currently carries the run's whole state itself, by inheriting from RunState, and it reaches through the shared program globals for the setup script, the template names, the instance handle, the Ctl3d library and the main window handle. Because of this, the run's state cannot outlive the dialog or be reached without it, and tests have to read globals. The run's state should be owned by the application object and handed to the dialog, which works on it but does not own it.

Today MainDialog derives from both TDialog and RunState, so fields like InstallerDirectory, TargetDirectory and BytesExpected live on the window object. Its constructor takes a template name and resets the option line tables. It fills InstallerDirectory from GetModuleFileName on the global hInstance. WMInitDialog reads SetupScript, Ctl3dLibrary and friends from program.h globals, and the destructor clears the global MainWindowHandle. Helpers such as UpdateTotalBar and the file viewer reach into the dialog as if it were the run state. They also read copies like CurrentDiskCopy and TargetDirectoryCopy.

I'll drop the RunState base and give the dialog a reference to an installer::InstallSession, which the application object owns and which outlives the dialog. The constructor takes the session and picks the template from session.dialogTemplateNames.MainDialog. It no longer resets the option tables, so that reset has to move to whoever builds the session, and that still needs checking. A Session() accessor lets helpers reach the run, the script and the window. I'm not keeping the inheritance and only moving the globals, because then the state would still die with the window. A reference rather than a pointer fits, since the dialog never exists without a session.

Callers change with it. ModuleFileName takes the instance. FreeIntroBitmap takes the session's bitmap. The FileViewDialog takes the session in place of a template name and directory, and uses it for LocateScriptFile and for its messages. The Ctl3d subclassing now depends on session.Ctl3dLoaded(), not on the script's UseCtl3D flag. Tests should copy the script, the language offset and the Ctl3d state from the session while the dialog is open. They should check that TESSARO goes with offset 0 and TESSARO_ALT with offset 100.